Several tests build temporary file names by hand from the test temp folder, and some use getpid from unistd.h, which is POSIX-only. The demo picture test is one of them. The tests should name their temporary files one consistent way that works on every platform. Runs from different build folders share the temp folder, so the names must not collide.

This demo picture test builds its output path from ::testing::TempDir(), a fixed prefix, std::to_string(getpid()) and ".png". It includes unistd.h only to get getpid. A comment explains the pid is there because test runs of other build folders share the temporary folder. The damaged-file test uses the same pattern. Other tests, such as the printed page, the curve picture and the headless frame, use fixed names with no pid, so runs from different build folders can collide on them. The unistd.h dependency also ties these Windows-hosted tests to a POSIX header.

I'll have every test call a single support helper that takes a stem and an extension. It should pick a name that is unique per process and portable. Then I can drop unistd.h and the comment here. The curve test uses the same "oivwintav-demo-test" stem, so the helper needs to keep those apart within a process as well, or I need to check that they never run together. A test should pin down that two calls with different stems give different paths under the temp folder, each ending in the given extension. The benchmarks' duplicated thread clocks move into a shared helper at the same time.